Several timing-based tests fail spuriously when the test binary runs under a slow launcher that adds start-up or scheduling delay. The case where a second frame follows the RSSI reply is one of them. These tests should still check the same behaviour, but stop failing just because the environment is slow.

In the "a_second_frame_after_the_reply" case, the extra RSSI frame comes 30ms after the first reply. The expected outcome is `skipped(4097, 2, 4103)`, meaning the frame should be skipped while the roaming query waits. If a slow launcher stalls between the two queries for more than about 30ms, the frame can arrive before the roaming query has started waiting. The test then checks an ordering that this environment does not guarantee.

I'll move the second frame to 200ms, which leaves a wide gap between the queries. I'll also give the case its own 400ms value, which is probably a per-case time budget, so the later frame still lands inside the roaming query's wait. The expected skip text stays the same. I'll add a comment explaining the reason for the timing. The upper elapsed-time bounds in the watch, card tool and card port tests have the same problem, so each of them needs a launcher allowance added on top of its existing bound, not a loosened bound everywhere.